Every envelope a turn stores checks its sender's storage quota with a fresh read of that account's stored bytes. A turn carrying many envelopes therefore repeats the same read again and again. The turn should read an account's stored bytes once and keep the figure current through the envelopes and history copies it stores itself. Anything else that moves those bytes in the same turn, such as a purge, a savepoint taken back or the turn's end, must leave the figure to be read again. The quota checks and the committed row have to agree with what is really stored.

The turn already works this way for waiting counts. dev_counts and share_counts hold per-device and per-sender counts read once. env_store adds to them, and flush_counts writes them out before any statement that names devices or device_senders, unless that statement was built with the boolean counts_safe. Stored bytes get none of this: each quota check reads the account's row again. I want a per-turn map of stored bytes keyed by the 16-byte user id that follows the turn's own writes and is dropped whenever something else might have moved them.

The hard part is knowing when the map is stale. The account's row is moved by triggers on several tables, so I can't realistically mirror every path. The rule is the reverse: any statement that writes forgets the map, unless it declares that it leaves stored bytes as the turn holds them or that its caller follows the change. A single bool can't say that next to counts_safe, so I'm turning the constructor argument into a bit set with two flags, one for counts and one for stored bytes. The plain constructor passes 0. A statement not marked for stored bytes becomes the stored_owner, and its construction forgets the map. Probably only when it actually writes, since the struct comment speaks of statements that write; I'll make sure forget_stored does that, so reads don't throw the cache away.

Then I mark the statements that qualify. The two flush_counts statements only touch queue columns, so they take both flags. The device and sender count reads in waiting_counts and the device list in qvs_account_devices take the counts flag, as before. In env_store the body insert and the envelope insert take the stored flag, and after the body goes in (only when devs is not empty) I call stored_grew with the envelope and its length. history_put is similar. Its body insert is marked and followed by stored_grew, but only when it inserts a new body. When it reuses the body env_store just stored (same pos and len as stored_pos and stored_len), nothing more is counted, so a shared body counts once. The conv_history insert writes an empty body of its own, so it moves nothing and is marked. The DELETE of an older conv_history row stays unmarked on purpose, because its trigger may let a body go.

The map also has to go at the turn's boundaries. forget_turn clears it alongside the counts and rosters, which covers a savepoint or turn taken back. qvs_store_commit clears it with the rosters, since both are snapshots of one turn. The struct comment should say all of this.

A few edges need care. stored_grew has to attribute the bytes to the right account, probably the sender id carried in the envelope. It should only adjust an entry already read, or the check would start from a partial figure; I'll confirm that. A purge in the same turn is an unmarked write and so forces a fresh read. Envelopes with no target devices store no body and must add nothing.

The test should store a 300-byte envelope with a waiting copy plus its history copy and see 300, not 600. A 200-byte history-only copy should bring it to 500. A purge in the same turn should drop it to 0. One more 100-byte envelope should give 100. After commit, account_stored should hold 100 and the turn's figure should agree.